Standard icons for the MDI frame's toolbar, the About dialog, the declarations table and the print-preview toolbar are each fetched straight from the widget's or application's style, in more than one way. The icons should come from one shared source, so they look the same everywhere and can be changed in one place.

In MDIFrm's constructor, each tlbMenu button whose imagen is not QStyle::SP_CustomBase gets its icon from style()->standardIcon(b.imagen). frmAcercade, frmPreview and ModeloDeclaraciones do the same thing, each in its own way. ModeloDeclaraciones, for instance, has no widget, so it goes through QApplication::style(). Because the lookup is repeated in many places, there is no single point to change the icon source or add fallbacks. I'm putting a small helper, zav::IconoEstandar, in platform/ui/Iconos.h, and every call site will use it.

In MDIFrm the change stays small. I add the include and replace the one call. The SP_CustomBase check stays where it is, so buttons with no image still get no icon. frmPreview keeps its QIcon::fromTheme("document-print") lookup for button 4 and uses the helper as the fallback there and directly for every other button. The QApplication includes in the other files are no longer needed there and can go. A test should check that every tlbMenu action with a real imagen still has a non-null icon.